On Windows, the file helpers open paths with plain fopen, so the bytes of a path are read in the ANSI code page. Folders and files whose names fall outside that code page cannot be opened. This hits the modern interface and the command-line tool, which take UTF-8 paths. The exported functions have always taken their prefix and working files as ANSI bytes, and existing callers depend on that. Both forms should open the file they name. Behaviour on other platforms must not change.

OpenRegularFile, ReadFileBytes and CompareFileBytes all take a std::string path. On Windows they reach std::fopen with it, so the C runtime reads the bytes in the ANSI code page. A UTF-8 name with characters beyond that page either fails to open or names some other file. The command also builds paths through fs::path::string() and fopen directly. Elsewhere a path is just bytes, and the POSIX branch opens it with open().

A program-wide switch cannot work, because the exported functions take an ANSI prefix, and SourceData::Load, the model reads in PredictionStep and FileLock must keep that meaning. So I am adding an enum saying which form the bytes are in, kUtf8 or kAnsi. I thread it as a defaulted last parameter through the three readers. I also add OpenFile, which sends UTF-8 through _wfopen, and Utf8Path for std::filesystem. The default is kUtf8, and every export-side caller passes kAnsi explicitly. FileLock needs its own form member, defaulting to kAnsi, because a trained set's folder is UTF-8. In the command I switch ReadResourceClasses and the scores file to the new helpers.

One edge case is bytes that are not valid UTF-8. MultiByteToWideChar without MB_ERR_INVALID_CHARS would quietly substitute characters and could open some other file, so I check first and fail with ENOENT instead. An empty path falls through to _wfopen and fails there. Off Windows the form is ignored. A Windows test should open a file whose name is outside the ANSI code page through the UTF-8 form, and check that the same ANSI-byte prefix still loads through the exports. Invalid UTF-8 should come back as kNotFound.